When the player is flying (no walker), their box still sets off trigger volumes as if they were walking. It spends trigger_once volumes and starts the wait of trigger_multiple ones. A later walker then finds those triggers already used or waiting. A flying eye should only open the doors a volume names and set off nothing else.

Today World::step, when there is no walker, calls Triggers::touch with the eye's box and throws the result away. That looks harmless, but touch does more than return a move. Along the way it marks trigger_once volumes as spent and records firing times against each volume's wait. So simply flying through the level changes what will fire later. The header comment in World even says the flying box "fires volumes but is never moved by them", which is exactly the problem. Ignoring the return value doesn't undo the state changes.

I'll give touch a defaulted flying parameter. When it is set, each volume the box touches opens its response.doors directly through movers.open and is then skipped, so it never reaches the hurt, once or wait handling. World passes true, and both comments get updated. The alternative would be a separate door-only method, but a flag keeps the single touch loop.

For the test, I'll touch the trigger_once volume flying and expect a null move. Then a walker touching it must still get the push, which proves the flying touch spent nothing.